The drawing walk's warnings are printed straight to stderr with fprintf, one node file at a time. Each kind is rate-limited by a counter that only the render traversal owns, and the router keeps its own separate dropped-event counter. So the libraries' messages cannot be captured, redirected or reset in one place. I want every message from these drawing nodes and from the router to go through the shared diagnostics facility. A message that repeats every frame should still be said only a few times per process, and the repeat counts should reset together with the other diagnostics.

Today the point, line and face sets call KsTakeWalkWarning with a kKsWarn kind and then print two fprintf lines to stderr. WalkGet also uses that function to decide whether an out-of-range Get may run its own message or should quietly return nullptr. The counters live in the render traversal as a five-per-kind array, and KsResetRenderTraversal restores them. The router has a second, private limit of five drop warnings. Both bypass whatever sink the diagnostics library offers.

I'll move the repeated kinds into the diagnostics library. The messages in this file become single calls to KsDiagnoseRepeated, with the two lines joined into one format string, so the counting and the output are one step. For WalkGet the check is still needed without printing anything from here: the list's Get says the message itself. I keep the two-step shape there through KsTakeRepeatedTurn(kKsSayIndexRange). The elevation grid uses the same approach, because its report carries formatted numbers and an extra early return. I remove the enum, KsTakeWalkWarning and the Warnings() state from the traversal. KsResetRenderTraversal's comment then points to KsResetDiagnostics for the counters. The <cstdio> include goes away and the diagnostics header comes in. Every caller of the old names needs checking: Billboard, LOD, ImageTexture and ElevationGrid.

Tests should pin down several things. Each kind is said only a limited number of times per process, probably still five, but that depends on the diagnostics library. Index-range suppression in WalkGet still returns nullptr once the turns run out. KsResetDiagnostics gives the turns back. The line-set and face-set messages reach the diagnostics sink with their text unchanged.